The MIFARE Classic format rules (access conditions, layout, value blocks, key types) sit under the simulator's `sim` tree, yet the reader code depends on them too. They should be a card-level component that the simulator and the reader share, so the reader stops reaching into simulator internals.

This header includes "sim/formats/access_conditions.h" and declares the virtual `Login(int32_t sector, KeyType key, ...)` inside `namespace sim`. `KeyType` resolves only because the formats live in `sim` as well. The reader base class names `sim::KeyType` and `sim::ValueChange` in its wire hooks and `sim::ClassicLogin` in its `Login()` accessor, so reader code already depends on the simulator's namespace for what are really card concepts. I am moving the formats to a "card/" include path in a `card` namespace. I considered a using-declaration in `sim` instead, but that would hide the dependency, so I qualify names explicitly: `card::KeyType` here.

Overrides have to match the new signature exactly. `ClassicCard::Login` and the reader's `WireAuthenticate` move to `card::KeyType` along with it, and any other subclass overriding `Login` probably needs a look. Constants such as `kTransportAccessBits` and the helpers `DecodeAccessBits`, `KeyBReadable` and `Accepts` get the `card::` prefix at their call sites. Behaviour is unchanged. The existing tests should build and pass, with a compile check that `sim` no longer supplies these names.